Each test file in the sale, checkout and customer suites registers its own controllers in the Get registry, and each one does it differently. Some put an OfflineController, CustomerController, RewardController or SwitchController once for the whole case. Some put a fresh SalesController per test and remove it afterwards. Others create one directly and delete it by hand. Every file also carries its own copy of the item(...) and parse helpers, and the copies have drifted apart.

I want every test to start from the same known set of terminal controllers, including a fresh sale controller. I also want the item and parse helpers to live in one shared place, so the suites stop diverging and stop leaking controller state from one test into the next.

In this file, initTestCase puts an OfflineController, a CustomerController and a RewardController once for the whole case. init then puts a new SalesController before adding item A at 20.0, and cleanup calls Get::remove<SalesController>(). The file also defines its own item(code, price), which builds a Json row with fixed fields and passes it to main_item_records::fromJson.

Other suites build the same item slightly differently: some take a weight and a deposit, and one adds upc and sku fields. Each also wires controllers its own way, for example putting an existing m_sale into the registry later, or deleting it by hand when it was never registered. That drift is where ownership bugs come from.

I am replacing all of this with one shared call, restartTerminalControllers(), made in init in every suite except the cart documents one. It rebuilds the whole terminal set, so tests in this file read the sale through sale() as before, and tests that need a pointer fetch it with Get::find<SalesController>(). Once the registry owns everything, this file no longer puts controllers in initTestCase and no longer removes the SalesController in cleanup.

The sale_builders::item helper has to accept this file's two-argument call, probably through default arguments. Its defaults need checking: the equivalent_to weight this file used was "1" and the deposit was 0.0. If the shared helper also sets upc or description, I need to confirm this panel test doesn't care about those fields.

One ordering point matters here. The panel is deleted in cleanup while the controller is still registered. After this change the controller lives on until the next init restarts it, which is probably fine, but it is still worth checking that nothing in the panel outlives the controller it talks to.

The existing tests should pass unchanged. Because each test begins with exactly item A in the cart, any state leaking from one test to the next would show up right away.